Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions and test-data rows are broken in places the formatter would not choose, trailing comments are out of alignment, and system headers such as `<sys/stat.h>` and `<signal.h>` sit in among the Qt includes. Running the formatter over the tree therefore rewrites these files. The result is noise in later changes and reviews that drift into whitespace. The code should be brought to the formatter's output with no change in behaviour, so that running the formatter again leaves every file as it is.

In this window test file, `<sys/stat.h>` is included after `<QtTest>`, in the same block as the Qt headers. The include style the project probably uses puts C system headers in a block of their own, ahead of the library headers. The same is true of `<signal.h>` in the program test. A few statements are also laid out by hand. The `QCOMPARE` of `CentredFramePosition` with an offset screen runs past the column limit. The `setPermissions` call and the "unknown" and "map without value" data rows are wrapped at points the formatter would not pick. None of this is a bug. It only means the formatter's output and the checked-in text disagree.

I would rather run the formatter than adjust these lines by hand. Hand fixes tend to fix one spot and leave the file still disagreeing somewhere else. Only the formatter's own output settles the matter for good. So I apply it everywhere it changes something, not only in this file. That includes the window source, where `CentredFramePosition`'s return expression and the `TIDMainFrm` constructor signature are rewrapped. It includes the actions header, where trailing comments are realigned and the `ReadIntegrator` declaration fits on one line. It includes the program test's option rows. And it includes the settings-file tests: `<functional>` moves into sorted order, the integer-rule table goes to one pair per line, and the long lambdas are broken out.

The risk is small but real, so I check that only layout moves. Every data row must keep its values and order: the option lists, expected messages, exit codes and the `QPoint` results such as `1024 + 251, 30 + 276`. The integer-rule table must keep all of its pairs. Moving `<sys/stat.h>` and `<signal.h>` ahead of the Qt headers should not matter, since none of these headers depends on coming after the others, though I'll confirm that each file still builds. Realigned comments must keep their text, including the Cyrillic examples.

No new test is needed, because behaviour does not change. The existing window, program and settings-file tests should pass as they are. The real check is that running the formatter a second time over the tree produces no further edits.